The disc-information entry points in the device module (Dev_GetConfiguration, Dev_ReadDiscInfo, Dev_ReadCdToc, Dev_GetDvdInfo, Dev_GetDiscInfo, Dev_ShowDiscInfo and the rest) are C functions written in C++. Today a C++ exception raised anywhere inside them can escape into C callers, where it cannot be handled and typically ends the process. Each of these functions should instead contain any such exception, record it against the device module, and return a failure value its callers already understand. The other device entry points should get the same treatment so the whole C surface behaves alike.

Every entry point in this file sits inside an extern "C" block and is called from C code. The bodies are ordinary C++: they report through DEV_REPORT, call helpers such as set_status, msf_frames, dvd_minus_or_plus_write_once and sleep_ms, and call one another, as when Dev_GetDvdInfo calls Dev_ReadTrackInfo. Nothing stops an exception from leaving one of these bodies. A C caller has no way to catch it, so it unwinds through C frames, which is undefined and in practice usually ends in std::terminate. A failed allocation deep in a helper should be a failed disc query, not a dead recorder.

The fix belongs at the language boundary, and the project's DVR_C_BOUNDARY macro already exists for that. It takes a module tag and a fallback value. I will write each entry point as a function-try-block: the opening brace becomes "try {" and the closing brace is followed by DVR_C_BOUNDARY("MODULES/DEV", value). This leaves every body as it is, with no added nesting, and the whole body is covered, including the null-pointer checks at the top. I don't want noexcept, because that still terminates. I also don't want try blocks spread through the helpers, because the single place where an exception must stop is where control returns to C. Since flowing off the end of a handler in a non-void function is undefined, the macro has to return the value it is given, and the handler itself must not throw while it logs.

The fallback for each function has to match its existing convention. Most disc functions return 1 on success and 0 on failure, with 0 also for a null pInfo. That covers Dev_GetConfiguration, Dev_ReadDiscInfo, Dev_ReadCdATIP, Dev_ReadCdToc, Dev_GetCdInfo, Dev_ReadTrackInfo, Dev_ReadDvdStruct, Dev_ReadDvdRToc and Dev_GetDvdInfo, so they fall back to 0. Dev_ShowDiscInfo returns -1 on a null pointer and otherwise the DEV_REPORT result, so -1 fits it. Dev_GetDvdPlusRwInfo and Dev_GetDiscInfo are awkward. Dev_GetDiscInfo returns 0 on success, and both return 1 for a null pDev. I am using -1 for them, following the module's general error value. Callers that test for nonzero still see a failure. Any caller that compares against exactly 1 would not, and those call sites still need a look.

Nesting behaves well. When Dev_GetDvdInfo calls Dev_ReadTrackInfo and the inner call throws, the inner boundary catches it and returns 0. Dev_GetDvdInfo ignores that return and still returns its own result, as it would after an ordinary failure. Exceptions therefore never travel between entry points, and each one logs under its own name.

The same treatment has to reach the other device entry points so the module is consistent: the MMC command wrappers (Dev_ExecMMC, Dev_TestUnitReady, Dev_Inquiry and the capacity readers), the NFS mount and RPC helpers, the temperature watch functions, the identify, ID and SMART functions, and Dev_TestMenu. Each gets a fallback that matches its own style, which is 0 for the 1/0 functions and -1 for the 0/-1 ones. Dev_TempWatchThread returns 0 even on a null argument, so its fallback is 0.

A test should fix two things. First, the ordinary paths return exactly what they did before, for example 0 for a null pInfo in the disc functions, -1 from Dev_ShowDiscInfo on null, and 1 from Dev_GetDiscInfo on null. Second, where a helper can be made to throw, such as a failing allocation or an injected fault in the command layer, the entry point returns its stated fallback instead of terminating, and the boundary logs against "MODULES/DEV".